Opening and saving the settings file can change values nobody touched. Bytes that are not valid GBK, such as a stray lead byte or a non-GBK path, get rewritten on the next save. Very long row data can come back cut short. Untouched values should be saved back byte for byte. Values the user edited should be saved as they now read.

Today `sendBoxText` just runs `QToGbk` over `sendBoxQText()`, and `setSendBoxText` decodes with `GbkToQ` before setting the edit. The save path does the same for every row and box. Anything GBK cannot decode, like "\xFF\xFE" or "\x81\x20", is lost in that round trip. So saving rewrites values the user never edited. Row edits also appear to have a default length cap, probably 32767, which clips long rows.

I'll remember, per control, the raw bytes together with the text they were shown as. On save I use the raw bytes only while the control's text still equals that shown text. Otherwise I encode what it reads now. I prefer this to a lossless codec because it reuses the existing GBK display unchanged, and any edit naturally drops the kept bytes. In this spot, `setSendBoxText` has to record its bytes against `Edit_Data`, and `sendBoxText` has to check that entry first. `setSendBoxText` also turns "\r\n" into "\n" before showing the text. That is why I compare against `Edit_Data->text()` after setting it, not against a fresh decode.

A test should load non-GBK and 40000-character values, save, and find each record intact. After editing a row and the send box, it should find the new text saved while the untouched rows stay byte-exact.